The Quick Share receiving setting can be toggled, but nothing happens: the receiver is never started or stopped, so nearby phones cannot send files to this computer. Flipping the setting, or launching with it on, should actually begin or end receiving.

Right now setQuickShareOn only stores the flag through storeFlag and updates m_quickShareOn. Nothing drives the receiver from that value, so the setting is inert. Because the services now carry a shared QuickShareReceiver, I want the controller to wire its callbacks once at start (connectQuickShare), and to reconcile the receiver with the flag through applyQuickShare. That function gets called from start() and again after every toggle. Calling it from the setter, and not only when the menu rebuilds, keeps a single source of truth. It also covers changes made from anywhere else.

The receiver is held through a shared_ptr, so it can outlive AppState, and its onStatus, onRequest, onProgress and onFinished callbacks capture this controller. The destructor therefore has to null them, just as it already tears down m_scrcpy first. The receiver may also be absent, meaning receiving is unavailable, so every use checks for null. cleanupForQuit should stop it and wait. A test should pin down that toggling the flag starts and stops a fake receiver, and that no callback reaches a destroyed controller.